A suppression or accept text that names a finding by an absolute path is only recognised when its path starts with the scan root exactly as given, or as the file system names it. If the root is spelled another way that still names the same folder, the text falls through as unrelated and the suppression silently does nothing. Such spellings include a path through "..", a symlink to it, and on Windows a lower-case drive letter or the verbatim \\?\ form. Any spelling that resolves to the root folder should be read as the root, so "…/pkg/m.py::f" becomes "pkg/m.py::f" however the root was written.

Today `read_finding_text` strips the root only when the text begins with the root as given or as stored. That is why the existing test covers a backslash form below the root, but a report or user that writes the root through "..", a link, or another drive-letter case is not matched. A simple spelling comparison cannot fix this, because ".." and links only agree once resolved. So I plan to try each prefix of the text that ends at a separator and is an absolute folder, resolve it the way the scan resolves its root, and compare the result with the stored root. I keep the longest match, so "root/pkg/.." wins over a shorter prefix that also happens to resolve. A prefix that is the whole text, with nothing below it, cannot count. The exact-prefix check should still come first and reject a tail containing "..", so that a path that merely passes through the root does not slip past.

The test builds the root, a "pkg" folder and a context, then feeds several spellings. "root/../name" goes out and back in by the folder's final component, and "root/pkg/.." goes down and back up. On POSIX a symlink in a separate temp dir points at the root, and on Windows the cases are a lower-cased drive letter and the \\?\ prefix. Each spelling followed by "pkg/m.py::f" must read as "pkg/m.py::f". I put the spelling into the failure message so a failing case names itself. The new headers are for `std::tolower` and an optional link dir used only off Windows.